The end-to-end test of the paired web drone page runs a tablet protocol through an instruction, pictures, breathing and a rating, but never plays a film. Video is a step kind a drone can be asked to show, so a regression there would go unnoticed in the browser. The protocol should gain a film step that uses a small clip generated during the test. The test should check that the clip starts by itself, shows no start button, and leaves a black screen when it ends, before the rating step carries on as before.

Today the tablet protocol has five steps: one step before the instruction that the lines do not fully show, then instruction, pictures, breathing and a slider rating at step 5. The WebDrone test pairs the page, clicks the timekeeper's doneButton to move from step to step, and checks what the page shows. Breathing goes straight to the rating, so the video path in the page is never exercised. I will add a "Film" step using "Video (drone side)" between breathing and the rating, and move the rating to step 6. For the clip I pass the arguments "clip.webm", "no", "yes", "yes". The comment I put on the step says what they should mean: no buttons, starts by itself, goes on to black at its end. I still need to check that this order matches how the video step reads its arguments.

Keeping a binary clip in the repository would be awkward. Instead I generate one at the start of the test with ffmpeg: one and a half seconds of lavfi testsrc at 160x120 and 10 fps, encoded with libvpx into documents.filePath("clip.webm"), so it sits next to images.txt where the drone looks for media. If ffmpeg is missing or fails, the assertion message points to scripts/install-deps.sh. That needs QProcess included, and it probably means the install script has to list ffmpeg if it does not already.

After breathing I click doneButton and wait until window.tavoren.kind is 'video' and the player's currentTime is past 0.3. That shows playback really started without a tap, which checks autoplay. If the wait fails, the message prints the page's problem text. I expect videoButton to have a computed display of none, and then I wait for kind 'black', which shows the clip ended and the page moved on by itself. The short clip keeps this wait cheap. The rating steps stay the same after this, since they still start with a doneButton click.